The test for the table's columns menu only checks that each column set has an entry. It never checks the layout. One dividing line should part the column sets from the Change and Reset commands, and no line should sit between the sets. Nothing catches it if that layout breaks.

Right now the test looks up "Mine" and "Unknown" through columns_item and only checks that neither is null. That passes whatever the spacing is. A stray divider between sets, or a missing one before them, would still pass. The popup from t->columns_menu->get_popup() numbers its entries, and divider lines probably take up an index too. So checking indices is the plainest way to pin the layout. If Change and Reset come first and one line follows, the sets land at items 3 and 4. I still need to confirm that order in the menu-building code.

I prefer exact positions to scanning for separators. A single equality catches an extra line and a missing one at once. Because "Mine" and "Unknown" sit at neighbouring indices, the test also shows that nothing lies between the sets. I keep the existing non-null check on "Mine" so that a missing entry fails with a clear message before the position checks run. I also put a short comment in the test saying what the positions mean.